Exporting a sheet can build a picture far larger than the run's pixel limit (--max-pixels). This happens when the sheet itself is huge, or when a resize or pixel-art scale makes it bigger. The export should be refused up front with a clear message instead of allocating first.

Today exportPicture composes the sheet and then resizes it or scales it by the pixel-art factor. Nothing checks the size against decodedPixelLimit first, so a large sheetWidth × sheetHeight or a big exportW/exportH or factor only fails once memory is spent. I want a declaration in this header next to exportPicture, so the export command can ask whether the document would pass the limit before anything is composed. The answer is a string, empty when the picture fits, and the caller reports it through reportFailure. A bool would be too little, because the message should name what is too big and its dimensions.

The check works from the document's numbers alone. It takes the sheet size, clamps negatives to zero, and picks the export size when Resize or a pixel-art factor makes the picture larger. It multiplies in 64 bits so nothing overflows. A test should pin one past the limit against exactly at it.